The bin-table reader's internal helper returns an int that works as a success flag. The value it passes back from the PLCF reader is always 0, and its own catch path returns 1, so the number reads like a count or a status code, which it is not. The helper should say plainly whether the table could be held in memory. The public ozGetBTE_PLCF and ozGetBTE_PLCF6 must keep returning 0 on success and 1 on failure for their callers.

Right now readBinTable returns whatever oz::readPLCF returns, and returns 1 after catching std::bad_alloc. It first logs the "NO MEM 1" error and clears the table. readPLCF and parsePLCF only ever return 0. Their own bad inputs, a table outside its stream or too short to hold one position, end in a warning and an empty table, not in an error code. So the int carries one bit of meaning: whether memory ran out. I am making readPLCF void, so the helper can't forward its result anyway. It should return a bool, true after a normal read and false after the allocation failure. A comment should say that false means the problem has been reported and the table is empty.

I keep the int signatures of ozGetBTE_PLCF and ozGetBTE_PLCF6 and map the result with "? 0 : 1". That way any callers that check for nonzero behave as before, and I don't need to audit them in this change. Other readPLCF callers, such as the piece-table and shape-anchor readers, need to stop using its result and return 0 themselves. A test should confirm three things: a valid bin table returns 0 and fills the table; lcb of 0 or a table outside the stream returns 0 with an empty table; and the out-of-memory path still returns 1, if it can be triggered.